Everything in the flat Utils namespace sits together: file saving, window geometry, workspace folders and settings. That makes it hard to see what a call does or where it belongs. Group these helpers by concern (files, windows, workspace). Callers such as the import-data dialog should then read clearly.

Right now the import dialog calls Utils::restoreGeometry in its constructor, with a default size of 600 by 700 under kGeometryGroup. Its destructor calls Utils::saveGeometry. Those names sit next to saveToFile, writeFailedText, dataFolder, accountSettings and the rest in one flat namespace. I am splitting that namespace into nested ones. File helpers move into Utils::Fs, window-geometry helpers into Utils::Window, and workspace and settings accessors into Utils::Workspace. I use nested namespaces instead of wrapper classes or new headers. The call sites then only need a qualifier added, and the functions keep their signatures and behaviour.

For this file that means the two geometry calls become Utils::Window::restoreGeometry and Utils::Window::saveGeometry. The arguments, the default size and the save in the destructor all stay as they are. Every other caller has to be qualified the same way, including comments that name these functions. Compiling the whole project is the check here. As a test, the saved dialog size should still come back under the same kGeometryGroup key.